Rating a pond evaluates storage and every outlet device one stage at a time. For each stage it picks a device's formula again and looks up the contour segment again, so fine rating steps make this slow. The rating should be produced faster. Every figure must stay exactly what the single-stage storage and outlet formulas give at that stage, for every device form, on both sides of each crest, and with either contour method. Routing and reports depend on these numbers, so they must not drift, even in the last bit.

Today `DeviceRating::At` runs the switch on `kind_` for every stage. The orifice, weir, spillway and riser forms are written inline there. Storage comes from `ContourStorage::At`, one stage per call. The rows rise strictly, so both jobs can be done column by column. For storage, I can walk the contours once and fill every row of a segment with its low stage, area rise and span at hand, still using `SegmentVolume` and `below_`. For each device, I can make the formula choice once per column and write `count` times the flow into every `stride`th slot of the output. I'll pull the formula bodies out into per-form helpers so `At` and the column path share the exact same arithmetic. Caching or interpolating figures would be faster still, but it would not reproduce `At` bit for bit, and that is the bar.

The edges need care. Rows at or below the bottom contour get zero storage. Rows at or above the last contour get `below_.back()`. A row exactly on a contour stage has to move on to the next segment, so the inner test is a strict less-than. With no contours, every row gets zero. On the device side, stages below the crest give zero flow. The orifice switches between part-full and full flow. The V-notch and the rectangular weir differ, and the riser takes the smaller of its weir and orifice flows.

The test should compare with `EXPECT_EQ`, not a tolerance. It should use an orifice with a count above one, a V-notch, a box riser and a broad spillway, with crests spread across the range. It should run under both `ContourMethod::Conic` and `AverageEnd`. A step like 0.07 makes the rows fall between crests and contours. It should check every row's storage against `StorageAt` and each device's entry at `i * 4 + k` against `Count` times `OutletFlowCfs`.